The reflection selector prepares its symmetry weights inline in the explicit-argument constructor, behind an early return. The Session-based constructor reaches that work only by delegating. Weight preparation should be its own clearly bounded step that either constructor can invoke directly. Selection behaviour must stay exactly the same for every mode and prepare flag.

Right now the Session constructor forwards s.store, s.laue.cell_transform, s.laue.lattice_current, s.symm.symmetry_operators and s.symm.symmetry_operator_count to the general constructor. That constructor clamps the operator count to Symm::kMaxOperators. It then bails out when mode < 2 or !prepare, and otherwise runs the weighting loop that sets weighted_. Because the loop is buried in a constructor body after an early return, it can't be reused or read on its own. I'll move it into a private member function declared in the class's private section. Each constructor then initializes its members and calls that function under mode >= 2 && prepare, which is the exact negation of the old guard. I'm choosing this over keeping the delegation because it makes weight preparation a named step that neither constructor depends on the other to reach.

The Session constructor now builds its members itself. It still applies transform_of to the cell transform and the same std::clamp on the operator count, and the helper reads the already-clamped operator_count_. I still need to check that the member declaration order matches the initializer order, to avoid reorder warnings. Tests should confirm that both constructors give the same weighted_ state and selections as before for mode below 2, for prepare false, and for mode 2 and above with prepare true. They should also cover an out-of-range operator count.